The test helpers for writing synthetic measurements are split up today. Tests that write a measurement of regular pushes have to include a separate push-measurement header and call a free function that takes the fixture. Tests that write force samples use yet another method on the fixture. I want one fixture interface that covers both cases, so every test and screenshot tool writes its measurements the same way.

This test file includes PushMeasurement.h only to get the free function writePushMeasurement(f, name, count). Elsewhere it calls f.writeSamples(name, values, scale) for the digital export check. Other tests and the screenshot tools do the same, and some of them also include FrameFixture.h. The push helper has moved onto FrameFixture as a member. Raw sample writing is now split in two: a row builder, forceRows(values, scale), and a general f.write(name, rows). So here I include FrameFixture.h in place of PushMeasurement.h and call f.writePushMeasurement(name, 20000). The full.qvd case becomes f.write(name, forceRows({...}, 0.01f)).

Keeping a free function would leave a second header to include. The fixture already owns the temp dir and the prompts the writer needs, so a member is the natural home. The other callers all need the same edit. That includes the compare screenshot tool, which now builds pushMeasurement(...) and writes it with the prompts.

Behaviour must not change. The pushes report must still split its more-than-28-rows case across two printed pages. The digital export must still print the same force words.